The chart's handling of automation property puts and gets by DISPID can only be exercised through a whole chart object today, so its rules are hard to test and reason about alone. I want that translation to stand on its own over a bare chart model and palette. Puts should land on the currently selected axis or trace as typed settings. They should report which parts of the chart need redrawing. Gets should answer exactly what was written. Out-of-range selections must keep the previous one, and DISPIDs the chart does not know must be kept. Date-time values must work for the time axis and time points.

The existing dispatch tests, such as the one that checks the time axis takes date-times as well as dates, build a full chart and look at the result through chart.Model(). That proves the end effect but mixes the DISPID translation with everything else the chart does. I want that translation to be its own piece, constructed from a ChartModel and a ChartPalette and nothing more, so the rules can be pinned down directly. The chart's dispatch path probably then delegates to it. That wiring lives elsewhere and still needs a look so the existing chart tests keep passing.

The adapter is stateful. kSelectAxis and kSelectTrace choose the target of later puts, and a selection outside the model's range has to be ignored, not clamped or reset. With axis 2 selected, selecting 3 must leave axis 2. With trace 3 selected, selecting ChartModel::kMaxTraces must leave trace 3. The test checks that axis index 2 maps to kRightAxis and index 0 to kTimeAxis. It also checks that a put on the right axis leaves the left axis maximum at its default of 100.

Each Put returns the dirty flags the caller uses to decide what to redraw. An axis maximum or the fixed-range flag touches both layout and traces, while the grid step touches only layout. Trace colour and the missing-value switch touch only traces, and a point touches only points. An unknown DISPID returns kNothing. Values arrive in automation shapes: strings like "50" and "True", and -1 for True. They must be converted to typed fields, with step becoming 50.0 and missingEnabled becoming true. A colour arrives as an RGB value and is stored as a palette index, here kGrey.

Reads are where the subtlety lies. A Get after a Put must return the value as it was written, the RGB grey and not the palette index. A trace whose colour was never written must answer from model state, and the test expects trace 1 to read back ChartPalette::TraceDefault(0). I need to confirm that offset against how trace indices map to default colours, because it is easy to get off by one. Unknown DISPIDs are kept verbatim, so a string put on 9999 reads back as that string. A DISPID never put, like 9998, yields an empty optional rather than a default QVariant.

Finally, date-time values must be accepted where dates were. kAxisMinimum on the time axis takes a QDateTime from Date::ToDateTime and stores the Date value. PutPoint on column 0, the time column, does the same and reports kPoints. Both are compared with a 1e-9 tolerance, since the conversion goes through floating point.